When a diff runs across several ports, a port whose sides were compared and found different counts as a failure. It gets retried, although retrying cannot change a real difference. The station's exit status also does not show the worst diff outcome. Differences should stay results, not retry triggers. The exit status should tell "not compared" apart from "differs".

Right now RoundEnded picks ports for another retry round whenever `records_[i].last.result` is not Completed. For a diff that also catches ports where both sides were read and simply differ, so they are retried for nothing. The outcome now carries an optional `differences` once the sides were compared, and the shared `WorthRetry` helper encodes the rule: not completed and no comparison made. I use that helper here rather than testing `differences` inline, so the printer's retry list and this loop agree.

ExitStatus returns the single record's `lastExitStatus` only when there is one port. For several ports it falls into the generic path, which loses the diff meaning. For diff I take the maximum `lastExitStatus` over all records, so 2 (not compared) beats 1 (differs), which beats done. The one-port case falls out of the same loop, and `recordFailed_` still turns a clean status into kExitFailed. Tests should pin down these cases: a differing port is not retried, a port that could not be read is retried, and a mix of not-compared and differs across ports exits with the not-compared status.